When a client sends several requests in one write without waiting for answers, the framer treats the buffer as a single request, and the bytes after the first request are never answered properly. Requests sent back to back should be split and answered one at a time, in order, with any whitespace between them ignored. The fuzz harness for framing still checks the old one-request-per-buffer rule, so it cannot catch mistakes in the new splitting. It needs to check, for every way the input can be cut into pieces, exactly which requests come out and which bytes stay held.

Today completeAtOnce says a buffer is complete once the header block ends, and, for a POST, once the body after it is not empty and kvHttpRequest::isBalanced accepts it. checkFraming feeds the framer in pieces and stops at the first completion. After each piece it compares the framer's answer with completeAtOnce on the prefix fed so far, and at the end expects take() to return everything fed. That model assumes the framer's request is the whole buffer. Once the framer stops at the end of the first request and keeps the rest, the harness would either abort on valid behaviour or stop too early to look at the leftover bytes.

I'll replace the yes/no rule with one that says where the first request in a buffer ends, or -1 while it is incomplete. A GET ends at its header end. For other methods I skip whitespace after the headers. If a '{' follows, I count raw braces to the one that closes it, and the request ends just after that. If the object never closes, a POST is still incomplete and any other method takes the whole buffer. With no object, a non-POST ends at the header end. A POST stays incomplete unless something non-blank follows and the body passes isBalanced, and then it takes the whole buffer. The counting is deliberately plain brace counting with no string awareness, so the harness describes the intended framing rule and does not copy whatever the framer does.

The harness keeps its own copy of the unframed bytes, with leading whitespace stripped, and feeds every piece with no early stop. After each append, and again after each take(), the framer's completion has to match whether the reference finds an end. Each take() must return exactly that request, and isComplete() must then report whether another whole request is already buffered. One piece can finish several requests, so this is a loop. After every piece, bytes() must equal the reference remainder. At the end, take() has to return whatever is left and isEmpty() must hold. That pins down the cases that matter: requests split across pieces, several completed in one piece, blank lines between requests, and a trailing partial request.

The connection has to follow. readClient must be allowed to run with no new socket bytes when a request is already buffered. respond and onBytesWritten should resume reading when the framer still holds bytes, not only when the socket does. The refusal paths now throw away everything buffered with clear() instead of take(). A daemon test should send several POSTs, a GET, an OPTIONS and a final POST in one write, and check that the answers arrive in order, that the script sees exactly the commands sent, and that nothing is left pending.